With --gaa-from-results, the walk-forward backtest uses each club's goals against per game so far as its goalie's average. That counts the club's defence twice, since its ratings already hold its goals against, and it ignores who actually started in goal. Each game's starters should instead be measured against their club's usual goalie so far, using the averages the results file gives.

Today gaaSoFar, in the anonymous namespace, adds up each club's goals against over the earlier games and folds in GaaPriorGames games at the default. gaaFor then puts that number in place of the row's own averages. The whole-season fit in runWalkForwardFor repeats the same sum in its own loop. Because the ratings fit already turns goals against into defence, this ends up feeding the same signal in twice. What I want is a club's usual goalie: the mean of its starters' averages, visitorGaa or homeGaa depending on the side it played, with the same GaaPriorGames prior at the default. Each starter is then taken relative to that, probably through goalieGaa.

I am making usualGaaSoFar a public function declared in the header, not an unnamed helper. That way the whole-season path can call it instead of keeping a second copy, and a test can reach it. A club with no games gets exactly the default. A file without averages should carry the default in every row, so every usual goalie equals the default. The season build also has to stop turning goalsAgainst into a GAA, and the help and report text need rewording. The test should check exact arithmetic across both home and visitor sides, a club that has not played yet, and the all-default case.